The rent-out and return line tables, along with the catalogue table, live as members of the settlement window (Form1). Every window that prints, edits, repairs or upgrades movement lines has to reach into that window to get them. This ties the note printouts, the optimise tool and the document windows to the settlement screen, even though none of them is about settlement. The lines should be reachable from a shared, neutral place, so these windows no longer depend on the settlement window and behave the same as before.

In this file, ChooseLayout builds a NoteLayout for rent-out and return notes. When subtotals are off, the last field is the dataset the note prints from. For rent-out that is Form1->Table2, and for return it is Form1->Table5. When subtotals are on it is nullptr. So this note-layout code reaches into the settlement window to borrow two tables. The note forms Form6 and Form17 point their QuickRep DataSet at the same Form1 members, and so do the optimise window, the document-window tables and Settle's fee-mark upgrade.

I'm adding a shared line-tables owner with accessors for the catalogue, rent-out lines and return lines. The alternative would be to keep Form1 as owner and pass pointers around, but that keeps the coupling. I switch every consumer to LineTables->RentOutLines(), ReturnLines() and Catalogue(). Here the rent-out branch takes &LineTables->RentOutLines() and the return branch takes &LineTables->ReturnLines(). The subtotal branches stay nullptr, and the labels and reports stay the same. Form6 and Form17 can then drop their include of the settlement window.

Because the note report's DataSet and NoteLayout's table must be the same object, I change Form6, Form17 and this layout together. Otherwise the page count would be taken from one table while the report prints another. The document windows no longer get a DataSource from Form1, so their grids need their own source; Form18 gets a lineSource. Tests should check that each grid's DataSet is the shared table. They should also keep checking that the optimise upgrade adds mzs to the rent-out lines and keeps the record counts, and that a never-settled contract leaves one rent-out and one return line.